This header does not build with a conforming C++ compiler. HWND_BOTTOM and HWND_TOPMOST are declared constexpr but initialised by turning an integer into a handle, which is not allowed in a constant expression. The two handles need to compile everywhere and keep their Win32 values, so SetWindowPos callers behave as before. The message constants also lack WM_NCDESTROY (0x0082), which ported window code needs as the last message a window gets. That code cannot be written against this header until it exists.

Today HWND_TOP is a constexpr nullptr, which is fine. HWND_BOTTOM and HWND_TOPMOST are constexpr and built with reinterpret_cast from 1 and -1. A reinterpret_cast cannot appear in a constant expression, so a strict compiler rejects those two definitions. The fix that fits the header is to make them inline const. They become single definitions shared by every translation unit that includes the header, they keep the same values, and the cast then runs at initialisation where it is allowed. I don't want to switch to a macro or a function. Callers pass these names straight to SetWindowPos as its `after` argument, and a plain named object keeps that working unchanged. Leaving HWND_TOP as constexpr is fine because nullptr needs no cast.

The cost is that the two handles are no longer constant expressions. Anything that uses them where one is required would now fail, such as a case label, a static_assert, a template argument or another constexpr. I still need to search the project for such uses. Inside SetWindowPos, comparing `after` against them at runtime is unaffected.

I am also adding WM_NCDESTROY with its Win32 value 0x0082 to the message list. It is listed next to WM_NOTIFY, so the list is no longer strictly in numeric order, but that does not matter. Whether the window system actually sends it after WM_DESTROY, and whether window procedures can rely on it for final cleanup, still needs a look in the window code. Tests should check that the header compiles as C++17 or later without extensions, and that HWND_BOTTOM and HWND_TOPMOST still equal handles made from 1 and -1. They should also check that WM_NCDESTROY is 0x0082, and, if it is delivered, that it arrives after WM_DESTROY.